A batch today has to be told which font every input is written in, so one run can't mix files in different legacy fonts. Users want to give "auto" as the source font and have each input's own font found, with the fonts found counted in the totals.

Right now BatchRequest::source holds font names as typed, and PrepareFonts resolves them with ResolveFont and builds one pair map for the whole batch. That fails for a folder of files in different fonts. I'll reserve a source value, kDetectFont, set to "auto", and put it next to the struct so the request field's comment can point at it. The batch code compares it with SameIgnoringCase, so "Auto" works too. A special source value seems better than a separate flag because the source field already carries the font choice, and "auto" can't clash with a sensible font name. The edge case is a real font named "auto", which would then be unreachable; I accept that.

When detecting, PrepareFonts builds a detector and calls Get() up front, so a map with no Unicode font fails before any file is read. It builds PairMaps so a pair can be picked for each input. The counter tallies converted.font under a mutex, because workers finish concurrently. A named source also gets a reading check so a mismatch can be warned about. Tests should cover "auto" in any letter case, a map without a Unicode font failing early, and the per-font counts.